When appending or copying recordings fails for any reason other than a missing file, such as a full disk or a clip in the wrong format, the error box still says "File not found:". That is misleading. Each failure should say what actually failed and where, so users can fix the cause.

Today `fileNotFound` takes a "reason" and is used for every failed aggregation run. The concatenate operation catches any `std::runtime_error` from `runAggregation` and reports it as "File not found:". The timestamped copy path does the same. The plain copy path builds its "Can't copy … to …" text inline. So a write failure or a clip at 44100 Hz comes out as a missing file. I'll narrow `fileNotFound` to take a path, which is all it should ever carry. I'll add `appendFailed`, which names the output file and the reason, and `copyFailed`, which holds the existing copy wording so both copy branches share it.

Callers must now tell a missing file apart from any other failure. They catch `aggregationFileMissing` on its own, and the copy failure carries a `fileMissing` flag. The other exceptions go through `failureText`. Tests should pin the exact append text for a file-size-limit write failure and for a bad-rate clip. They should also check that no output file is left behind, and that the copy text begins with "Can't copy" and ends with the clip's reason.